The in-memory dialog builder used by the choice box lives as a private helper inside this file's anonymous namespace. Other parts of the platform layer now need to put up their own template-based dialogs: laid out at runtime, using the shell font, with buttons and static controls. They cannot reach this helper, so they would have to copy its record-building code. I want that builder shared across the platform layer so there is one correct implementation. The choice box should behave exactly as it does today: same style, same controls, same layout at startup.

Today this file defines a `Template` class in its anonymous namespace. It writes a DLGTEMPLATE into a vector of WORDs. The header carries the style plus DS_SETFONT, a zero extended style, and an item count that it bumps as items go in. Position and size are all zero, there is no menu, the standard dialog class is used, the caption is empty, and the font is 8-point "MS Shell Dlg". `addItem` pads each item so it starts on a DWORD boundary. It ORs in WS_CHILD | WS_VISIBLE, writes the id and then 0xFFFF followed by a class atom (0x0080 button, 0x0082 static), the text, and a zero creation-data word. `choiceBox` is its only user in this file.

Since the class is file-local, no other dialog can use it. I'll move it out, with the same interface, into a header under `platform/dialog_template.h`, renamed `DialogTemplate` because it is no longer tucked away in a namespace. The name `Template` is also too generic once it is public. I could copy the class into each new caller. But the alignment padding and the item-count bookkeeping are easy to get subtly wrong, and two copies would drift apart. The same goes for relying on the first item sitting on a DWORD boundary because the header happens to end on one. One shared copy is better.

The move must keep the byte layout exactly the same. That means the same header order and the same padding rule based on `words_.size() % 2`. `get()` must still hand back a pointer into the vector's storage, which is valid only while the object lives and no more items are added. `choiceBox` builds the template and uses it within one scope, so that remains fine. The new header has to include `<windows.h>`, `<string>` and `<vector>` itself instead of leaning on this file's includes. I should check whether this file still needs `<vector>` or other includes it only pulled in for the class. Whatever file holds the implementation also has to be added to the build.

For testing, a unit test can build a `DialogTemplate` with two items of different text lengths. It should check that the item count in the header reads 2, that each item starts at an even WORD offset, and that the font name and atoms appear where expected. A smoke check that the choice box still opens and lays itself out would catch anything the move breaks.